The converter writes tile listings in a single assembler style, " .db %01101100", and its label lines carry only the tile number. Anyone whose assembler uses another directive or comment syntax, or who wants a C array, has to rewrite the output by hand. Users want three things. They want to name the target syntax on the command line. They want an optional comment on each row that draws the pixels, "." for 0 and "#" for 1. They also want to give label lines a symbol prefix ahead of the tile number. A prefix that cannot work should be rejected up front as a usage error, with a clear message, and not produce a broken listing.

Today the CLI parser knows the value-taking options --start, --end, --count-from, --skip and --shape through TakesValue. ApplyOption maps each option onto the CliRequest. Once the options are read, ParseCliArgs checks only that there are two paths, and only for a convert request. The run options now carry a ListingSyntax, so the command line needs a way to fill it. That struct holds the syntax, the pixels flag and the label prefix.

I add --syntax and --label-prefix to TakesValue and handle them in ApplyOption. --pixels is a plain switch. For --syntax I look the name up with SyntaxNamed. On a miss the error lists SyntaxNames(), so the valid choices come from one place and not from a second list in the CLI. For --label-prefix I reuse LabelPrefixProblem, the same check that RunChecked applies. The CLI and any other caller of the run then reject the same prefixes, and the CLI adds only the option name in front of the message.

Some conflicts show only once every option has been read, because options may come in any order. So I check the prefix after the loop, and only for a convert request, so that --help and --version still work whatever else is given. A prefix together with --no-labels makes no sense, since there would be no label lines to carry it. A prefix is also refused when the chosen syntax's profile has no symbol_tail. In that case labels can only be comments, and ProfileOf(...).name names the syntax in the message. An empty prefix means no prefix and passes untouched. The usage text gains the three options and the list of syntax names, built from SyntaxNames() too.

Tests should cover several cases. Each syntax name should be accepted and an unknown one rejected with the listed names. --label-prefix with a bad value should report the problem. --label-prefix with --no-labels, and with a syntax that has no symbols, should each give its own error whatever the option order. --help should still succeed alongside these options. The emitter's fit test already sweeps every profile with a long prefix.